The telnet decoder test that cuts a stream at every position builds its input as one long, flat list of bytes, one per line. It is hard to read, hard to check, and the comment explaining it sits apart from the bytes it describes. I want the stream laid out as its meaningful pieces, each with its own note, and the test should still cover exactly the same bytes.

Right now TakesAStreamApartHoweverItIsCut builds `stream` as a single brace list of 23 elements, one per line. A comment block at the top explains the contents: data with an escaped 0xFF, a DO COM-PORT negotiation, a COM-PORT subnegotiation with the rate 19200 and an escaped 0xFF, and more data. A reader has to count bytes to match each part of the comment to its bytes, and the NOP is a bare 241 with an inline comment. The test logic is fine. The only problem is how the input is presented.

I'll keep `stream` as a `Bytes`, but build it by appending pieces from an `std::initializer_list<Bytes>`. Each piece gets its comment beside it. The NOP gets a local `kNop` constant, since the telnet namespace probably has no name for it. An alternative is to keep the flat list and just regroup the lines, but a formatter would likely put it back to one element per line. Separate pieces avoid that. The byte order has to stay exactly the same, because the cut loop runs from 0 up to `stream.size()` inclusive, and its expectations depend on that sequence. The file may need `<cstdint>` and `<initializer_list>` included if nothing else brings them in. What the test checks, that decoding is the same at every cut, stays unchanged.